Our safe move only takes two full paths. A batch that renames many files between two folders makes the kernel walk both paths again for every file, and looks each source up once more even though the plan already recorded which file it is. Worse, if either folder is renamed or replaced partway through, later moves follow the paths to wherever they now lead. Batch moves should stay in the two folders that were there when the batch began. They should reuse the file identity already known, and keep every existing guarantee: no overwriting, case-only renames, link-less filesystems, lost network replies.

Today every helper takes a path. safeMove lstats the source to capture its device, inode and link count, then calls moveOnce. moveOnce tries renameat2 with RENAME_NOREPLACE and falls back to linkThenUnlink, or to claimThenRename where links are refused. Each of these calls lstat, unlink or rename on full paths, with AT_FDCWD wherever an at-call is used. For a batch between two folders, that means both folder paths are resolved again on every step of every file. Nothing ties the steps to the folders the batch started with.

I want the same logic to work on a name inside a folder held open. The least intrusive way is a small Place value holding a directory fd and a name. Its stat method does fstatat without following links. A whole path is then simply a Place with AT_FDCWD, so the path-based callers keep working unchanged. Every lstat, link, rename and open, and every unlink but removeEmptyClaim's, becomes its at-variant on the Place. Keeping two code paths, one for paths and one for fds, would double the subtle retry logic in settled, claimThenRename and linkThenUnlink, so I route everything through Places. removeExtraLink and removeEmptyClaim stay as path entry points that wrap AT_FDCWD Places. The new public entry, safeMoveAt, takes two dir fds, two names and an optional identity.

The optional identity is the reason the source is now only device and inode, not a whole struct stat. When the caller's stamp already names the file, I skip the extra stat. That costs one thing: linkThenUnlink used source.st_nlink to decide whether a failed linkat actually made a link. On a case-insensitive folder the new name may be the old one spelt differently, and then the link count is unchanged. So linkThenUnlink now stats the old name itself just before linking and compares against that count. That is also more accurate, because it measures right before the link instead of at the start of the move. If the known identity no longer matches what sits at the name, the checks in holds, settled and the linked test fail rather than claim success, which is the conservative direction.

differOnlyInCase needs care. With AT_FDCWD it still splits off the folder part and compares it. With an open folder the name is a bare name, so the folder part is empty on both sides. If the two fds differ, it answers no. A batch moves between exactly two folders held open as two fds, so two different fds mean two different folders in practice. Two fds opened on the same folder would not be treated as a case change; I accept that and note it in the comment. changeCase builds its temporary name in the target's folder fd, with the pid suffix as before.

Outside this file, the Linux filesystem layer needs a folder-pair object that opens both folders with O_DIRECTORY and calls safeMoveAt, passing the identity from the stamp it saw. If an open fails, it falls back to the path-based pair, so errors surface per move as before. sameUnderOtherCase there should also stop treating one inode under two spellings as proof of a case-insensitive name when the link count is above one.

Tests should pin down the following. Moves through an open pair behave like path moves, including the no-replace refusal. A case-only rename through fds still goes through the temporary name. The link-then-unlink fallback detects a lost reply by link count even when the identity was supplied. The fault injector's intruder must now fire for renameat as well as rename, so claimThenRename's "another program took the claim" path is exercised through fds too.